Multilevel lists read from RTF, such as Word's outline numbering, lose their structure today. Each level's number format, start value, label text (for example "2.1.2."), bullet font and indents get flattened. Saving then writes every list as a simple one-level list. Lists should keep their labels and levels through reading and writing.

Right now the reader keeps only each level's \levelnfc per list. It maps that to a QTextListFormat style and drops the rest. On the way out, the writer treats every QTextList as a separate \listsimple with a hardcoded "N." or bullet level text and \fi-360\li720. Qt's list format can't express a level text that includes the parent levels' numbers, and it doesn't record which QTextLists were once levels of a single RTF list. So I need to store that on the format itself. I'm adding custom property ids to the prop enum next to HiddenText and LinkTarget. ListGroup ties the levels of one list together. ListLevel holds the level (0-8). ListNumberFormat holds the nfc, ListStart the start number, and ListLevelText the level text with the level numbers as U+0000–U+0008. ListBulletFont, ListLevelIndent and ListLevelFirstIndent hold the bullet's font and the indents in twips. I'm using properties rather than a separate side table because they travel with the document, and the writer can regroup lists by ListGroup.

The writer then emits all nine levels, or \listsimple when only level 0 is present. Edge cases: a list without ListGroup stays its own list. Levels past 9 are ignored. An item at a higher level restarts the numbering of the levels below it. The test should check the labels after reading, the exact \leveltext and \levelnumbers output, the \ls/\ilvl output, and that a second round trip gives the same labels and identical bytes.